When a modal alert is open over the main window, whether modal to that window or to the whole application, clicking the main window's close button does nothing. Qt swallows the window manager's close request for a blocked window. Closing the main window should end the application as Quit does, whatever alert is shown.

Right now TranslatorApp::mainWindow() creates the window and hooks its close so that the app quits. That path only runs when the window actually gets a close. Under X11, the window manager asks for a close with a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt drops that message when a modal dialog blocks the window, so the click is lost. I want a watcher, BlockedWindowCloses, that sees those messages for the main window and closes it anyway. It needs the display's atoms. displayAtoms() returns an optional, so on a platform without them, probably non-X11, I create no watcher and nothing changes. The member sits after m_mainWindow, so it is destroyed first and never outlives the window it watches.

The test should cover a plain close() alone and beside another window. It should also send a forged client message with fixed atoms while the main window sits under a window-modal alert, and again under an exec()'d application-modal alert. In each case the application must end.